The executable's full path is looked up in two places that each carry their own copy of the same GetModuleFileNameW buffer-growing loop. One copy sits in the wizard window code, used to load the window icon, and one sits in the host's program-folder lookup. The aim is a single shared lookup that both places use. Behaviour should not change, and the two copies should no longer be able to drift apart.

The window file has a private ProgramPath in its anonymous namespace. It starts a wide buffer at MAX_PATH and doubles it while GetModuleFileNameW's return is at least the buffer size, then trims it to the returned length. MakeMainWindow hands that path to ExtractIconW for the class icon. Win32Host::ProgramFolder repeats the same loop in a while(true) form and then cuts the path at the last backslash. I want one free function, ProgramFilePath, in velmora next to Win32Host, declared in its header with a short comment. ProgramFolder will call it, and the window file will drop its private copy and call it too. I am not making ProgramFolder public on the host object, because the icon code needs the file path, not the folder.

The edge cases stay as they are. The loop ends only once the returned length is below the buffer size, so truncation is handled. A failed call returns 0, which gives an empty path, the same as before. The window file probably already includes the host header. I need to check that, or add the include. A test should check that ProgramFolder still equals ProgramFilePath with its last backslash component removed.